The window cannot run a real import. It never receives the standard DDS, CRN, KTX, PVR, procedural DDS and audio importers that the command line uses, so "Import all files" in the GUI has nothing real to convert with. The window should import with the same importers as the command line.

Right now RunWindow checks for a display, builds the QApplication, creates a TForm1 and shows it. Nothing ever gives the form importers. The importers are becoming something the entry points pass in, so that tests can hand the driver their own. The command-line main will pass StandardImportConverters() to RunCommandLine. The window needs the same thing: TForm1 gets a SetImportConverters setter and an import_converters_ member for the new Button3Click ("Import all files") to use. I pass the converters in from RunWindow and do not have TForm1 build them itself. That keeps the standard set chosen only at the program's entry points, and tests can still give the form other importers.

The no-display path returns before the form exists, so it needs no converters. I only rewrap its message; the text stays the same. I set the converters before show(), so they are in place before any click can reach Button3Click. A test should pin down that Button3Click runs the converters given through the setter. It should also cover the case where none were set, which probably leaves an empty set; how that case behaves still needs a look.